The geo_select_cells entry point offers no way to choose how each cell's candidate designs are fitted. The cell selection path can now reuse shared matrices across every cell, so callers should be able to select that solver from this interface. The current refit behaviour should stay the default.

Today CellsArgs carries the alternative hypothesis and the other design knobs, and validated_request copies them into the shared settings. There is no solver field, though. So however geo_select_cells is called, the request never gets a solver choice, and select_cells can never take its shared-grams branch from here. That branch uses Solver::Shared when shares_grams(method) holds, builds SharedGrams once from window_set, and then calls evaluate_shared for each cell. I add a string solver argument defaulting to "refit", so existing callers keep today's behaviour. I pass it through runs::parse_solver into s.solver, in the same way alternative is handled. I keep the string parsing in parse_solver, not in a local switch, so the other entry points probably share one vocabulary and one error for unknown names.

Edge cases: an unknown solver string should be rejected by parse_solver rather than silently falling back, but that still needs a look. With "shared" and a method that does not share grams, or with no windows, select_cells falls back to evaluate. Tests should check that the default gives refit, that "shared" reaches the settings, and that a bad name raises an error.